Several set-command test suites, for features, conferences, books and lines, each carry their own copy of the same refusal check. Each copy has its own case struct and a loop that runs the CLI, checks the exit code and message, and checks that no new.ats or dat file was written. The duplicates can drift apart. I want one shared way to express these checks so every suite tests refusals identically.

Today each refusal test declares a local struct Case with assignment, code and says. It loops over the cases, runs Cli(Set({accepted, k.assignment})), expects the exit code and the message substring, and expects that neither Path("new.ats") nor Path("dat") exists. Apart from the lines suite's extra check that the error names the refused assignment, the only thing that differs between suites is the accepted assignment placed first, such as "directions.3.Name=Касса" here. The copies are identical otherwise, so any later change to what "refused and nothing written" means has to be repeated in every file.

I'll move the struct into the shared fixture as Refusal, with a helper ExpectRefused(accepted, k) that makes the four checks. It returns the CliRun, so the lines suite can still add its extra check that the error names the refused assignment. That is why it returns the run instead of void. The fixture helper spells out std::filesystem, since the fs alias may not be available there. Here the case table only becomes const Refusal and the loop shrinks to one call. The cases themselves stay the same, so the assertions should pass exactly as before.